Two people editing the same class list or ledger item list at once (for example, two programs on a shared server) can silently overwrite each other. If one changes an entry's order number, enabled state, reduced-rate mark, or an item's text or order, the other window still shows the old value. An edit made there then replaces the newer value without warning. The wanted behaviour is that a stale edit is refused and the list reloads to show the stored value. The user can then decide again, and a second attempt goes through. This should not be logged as a database error.

Right now `ClassListModel::setSort`, `setEnabled` and `setReduced` check the row bounds. They skip the write when the value is unchanged, then call `gSetClassEntrySort`/`Enabled`/`Reduced` with only the id and the new value. `ItemListModel::setData` calls `gSetItemText` or `gSetItemSort` the same way. None of these writes looks at what the window displayed, so the last writer wins. The store functions now accept an optional `shown` entry and a `conflict` flag. They write only while the stored row still matches `shown`. If it doesn't, they return false, set `conflict`, and file no report. The models need to pass their cached entry and react to that outcome.

For the class list I pass `&m_entries.at(row)` and a local `conflict`. A failure goes to one helper, `reloadChangedElsewhere`. When `conflict` is set and `load()` succeeds, the helper sets a new `m_changedElsewhere` flag. The setter still returns false either way. Each setter clears the flag at entry, so a stale flag from an earlier call never leaks. The window can tell a refusal caused by another program apart from a plain failure through `changedElsewhere()`. For the item list I add a `ChangedElsewhere` value to `ListModelFailure` and pick it only when `conflict && load()`. That fits the existing `m_failure`/`lastFailure()` mechanism, so a second flag isn't needed there. I considered just reloading inside the window, or simply reporting the failure. Either way the user would believe their edit was lost to a database error. Reloading in the model keeps the shown rows consistent with the stored ones immediately.

Edge cases. If the reload itself fails, the result falls back to the ordinary database failure, with no claim that it changed elsewhere. Passing `&e` to the item setters must happen before the cached entry is updated, because the comparison has to use the old shown value. The same holds for `m_entries.at(row)`. A reload replaces the rows, so any reference the caller held into `m_entries` becomes stale. The setters return right after the reload, which is fine. The windows probably need to check `changedElsewhere()`/`lastFailure()` so they don't show the generic error message. They should also listen for change notices so the list refreshes on its own. The item window is getting that already, and the class window still needs a look.

The test should open two models on the same list, one on a second connection when a test server is available. The first model writes, then a stale write through the second is refused. The second model must report changedElsewhere or ChangedElsewhere, show the same cell as the first, and leave no error log entry. A retry must then succeed. This should be covered for the order number, enabled state, reduced-rate mark and item text.